The technical editor ("Editor tecnico") only works when it is embedded as a page in the main frame. When it is opened on its own as a modal dialog, it has no caption, system menu or resizable border. It should look and behave like the other pages that also run as modal dialogs.

Right now kEditorTemplate declares its style as just kWsChild. That suits the case where the frame hosts it as a page. When the same template is run as a modal dialog, a child style gives a window with no caption bar, no system menu and no sizing border. The user can't move it, close it from the title bar or resize it. The comment I'm writing notes that the other pages which also run modally use a captioned pop-up template, and that the frame makes the window a child when it shows it as a page. So the template should describe the stand-alone form, and the frame adapts it.

I'll change the style to kWsPopup | kWsCaption | kWsSysMenu | kWsThickFrame. The origin stays 0,0, the size stays 476 by 276, and the control table is unchanged. That keeps the layout of the buttons and the ListView the same. I still need to confirm that the frame's page-hosting path really strips the popup and caption bits for this template, as it probably does for the other pages. A test should check both cases: opened modally, the editor has a caption and sysmenu; hosted as a page, it is a borderless child.